When a form is dragged from a 100 % display onto one set to 150 % (or back), it stays exactly as it was laid out on the first display. Its client area, font and child controls keep their old pixel sizes, and the form does not move to the position the system proposes for the new display. On mixed-scale multi-monitor setups this leaves forms tiny or oversized. A form should lay itself out again for the new display's scale and land where the system suggests. Moving back should return it to its original layout.

Right now `TForm::WndProc` handles `WM_CLOSE` and `WM_ACTIVATE` but not `WM_DPICHANGED`, so the message goes to the default path and nothing is rescaled. `Show` also only forces the handle into existence. It never records the scale of the display the form actually opened on, so the form has no starting point from which to rescale. I'll have `Show` adopt the handle's DPI through a `SetPixelsPerInch` that ignores non-positive or unchanged values. The message handler will then call the same setter with the new DPI and move the form to the suggested rectangle's left and top.

I take only the position from the suggested rectangle, not its size. The frame belongs to the system and has its own metrics, so I scale the client width and height and let the frame add itself back. The font and children scale from the same from/to pair. For children I want their edges scaled rather than their widths, so a row of buttons keeps its gaps. Scaling each width alone would drift the gaps apart through rounding. The child scaling path probably lives in the base control and still needs a check that it works this way and that the native window follows. Some controls need their own handling: an autosized label has to measure itself again, an image should draw its picture at the new scale, and the directory list box's item height should scale too.

The test opens a small dialog, asserts it starts at 96, then sends `WM_DPICHANGED` for 144 with a suggested rectangle of left 40 and top 30. It checks the position, a 450×180 client area, the font height from `ScaleToDpi`, and the button edges: OK at 15 with width 113, Cancel at 135 and top 120, and a height of 38 from rounding 157.5. It also checks that the native window's width matches the control. Sending 96 again must restore a client width of 300, an OK width of 75 and the original font height, so the round trip does not accumulate rounding error.